The preview now lets the user roll new worlds or go back to earlier ones before anything is written. The run report still describes only the world that was finally written. Its diplomacy relations and centres of trade come from the game files on disk. During the preview those files either do not exist yet or belong to an earlier run. We want a report of the world the preview currently shows, built from the files the run holds for the commit. Each newly shown world should replace the previous report, so the user always sees figures that match what is on screen.

Today `BuildGenerationReport` takes the list of fragments the run wrote. It reads two game files through `ReadQuietly(GamePath(session.GameDir, ...))`, and only if `Holds(written, fragment)` says the run wrote them. The first is the scenario file, which feeds `ReadCentresOfTrade`. The second is the diplomatic matrix, which is read inside `ReportDiplomacy` and only when `report.mode == 0`. The rest of the report comes from the session and the `RunStart`. While the preview is open, these files are staged in memory and nothing has been written. Reading the disk at that point would give nothing, or worse, the files of a previous run. So the previewed world needs the same report, but fed from the staged bytes.

What really varies is where a file's text comes from, so I make that the only parameter. I plan a small `FileText` callable that maps a fragment to an optional string. The real work moves into `BuildReport` in an anonymous namespace, and `ReportDiplomacy` takes the callable too. There are then two public `BuildGenerationReport` overloads. The one taking the written list keeps its present behaviour exactly: it checks `Holds`, then reads the file quietly. The one taking `StagedTexts` finds the fragment by exact name and returns its text. I use `std::function` rather than a template so the header stays unchanged apart from the new overload, and that means including `<functional>`. I rejected two alternatives. Writing the staged files to a temporary folder would touch the disk for something that is only shown. Duplicating the builder would let the two reports drift apart.

`StagedTexts` holds `string_view`s that are valid only while the call that passes them lasts. The lookup therefore copies into a `std::string`, and the report has to be built entirely inside that call. The parsers already take `const std::string&`, so the copy is needed anyway. A fragment missing from the staged list behaves like a file the run did not write. Relations then stay empty with zero pairs, and centres are left unset. The scenario fragment still comes from `ScenarioFileFragment`, so the name has to match the staged fragment exactly. That is probably how the run records it, but I should confirm it in the run code.

`ReportCollector` gets a `Previewing` override. It builds the report from the stored `start_`, the current `seed_` and the staged texts, then passes the call on to `next_` as `FileWritten` does. Each roll calls `Seeded` again before `Previewing`, so the seed in the report should match the world shown. `previewed_` is simply overwritten on every call, which gives the "replaced by the next one" behaviour. The header needs the overload, the override, the accessor and the member. The observer interface needs `StagedTexts` and the `Previewing` hook.

A test should place a diplomatic matrix and a scenario on disk that differ from the staged ones. It should then check that the previewed report takes its relation counts and centres from the staged texts. It should also check that a second `Previewing` replaces the first report, including its seed. Finally, it should confirm that the written-list path still ignores a file on disk the run did not report as written.